The service now keeps its cached token in a private per-user folder under TMPDIR rather than at TMPDIR's top level. The dispatch cycle tests still look for the token file in its old place. They need to follow the new location so that forgetting, and checking for, a cached token actually works.

In the dispatch cycle test, RunOnce removes tmp_.path() + "token.dm" whenever the platform's port changes. That is because a token cached for another platform instance would be refused. The test for the case with no flag Y also asserts that this same path does not exist. With the token now living in a user-private folder inside TMPDIR, both spots point at a file the service never writes. The removal silently does nothing, and the absence check passes no matter what happens.

I am moving both to the shared helper ServiceTokenFile(tmp_.path()), which the crash and fault tests use too, so the location is defined in one place. The helper creates the 0700 folder if it is missing, so removing the token before any run is harmless. The no-token assertion then really pins down that nothing gets cached when nothing is requested.